When SQLite opens a file with a very long path, the folder is reached through a /proc/self/fd/ descriptor. The test seams that inject write faults and run hooks at the end of a write look files up by their real path, so they miss these files. Faults and end-of-write hooks should reach long-path files too, so long-path cases can be tested.

Right now faultOf and xUnlock turn the FaultFile's stored path straight into a QString. They hand that string to FileWriteFault::at or WriteEndSeam::at. For a file whose folder is opened through a descriptor, that string starts with /proc/self/fd/N/ and not the folder's real path. Tests register faults and seams under the real path, so the lookup fails without a word. The long-name journal tests probably rely on exactly this. I'll add one helper that both lookups go through. It leaves ordinary paths untouched. For a descriptor path, it splits at the last slash, turns the /proc/self/fd/N part into a real folder with QFileInfo::canonicalFilePath, and adds the file name back on.

Resolving through the descriptor link is better than remembering the folder when SQLite opens the file. It needs no extra state and keeps the change inside this file. One edge case: if canonicalFilePath fails, it returns an empty string. The lookup then simply finds nothing, which is how it behaves today. A test should set a fault or end-of-write seam on a database whose path is long enough to go through a descriptor, and check that it fires.